The fake relay's HTTP side is too thin to test our HTTP client paths against. Apart from a test-supplied handler it has no real endpoints for querying, counting or publishing events, does not check NIP-98 or bearer authorization the way a real relay would, and does not serve a NIP-11 document carrying the relay's own key. Tests also cannot make single HTTP requests fail, stall or answer oddly. We want a built-in HTTP side that behaves like a strict relay, records why it refused each request, and can be scripted per request, so client code gets tested against realistic refusals and failures.

Today the relay records each plain HTTP request it receives as a RelayHttpRequest with method, target, headers and body, and hands it to whatever RelayHttpHandler a test installed through set_http_handler. The fail-at knob, FailAt, counts only WebSocket frames and accepted upgrades, so a plain HTTP request is never a step and cannot be made to fail. The relay has no key of its own and no notion of time beyond the system's. A client that speaks NIP-98 or calls query, count and publish endpoints has nothing strict to talk to unless each test writes its own handler, and each such handler would check less than a real relay does.

I want the HTTP side built in. POST /query takes filters as a JSON array and pages newest first, ordered by created_at then id, with a before_id cursor after until. POST /count answers with a count, and POST /events stores the event and pushes it live. GET / and /info return the NIP-11 document when asked for application/nostr+json, with self naming the relay's key. Requests are authorized by NIP-98 or by a bearer token from tokens, any token being accepted when that list is empty. I will keep the endpoint logic apart from the sockets in a small helper that works on the store, the seen-nonce set and the options while the caller holds the lock. That way the serve loop only decides about failures and scripts and writes the answer. A query helper, query_http_events, is exposed in the header so tests can compute the expected page straight from stored events.

The refusal reason goes onto the recorded request as a refusal string, along with an arrival time. A 401 by itself would not tell a test which check fired, and tests should pin each one: a replayed nonce, a u tag that is not the full URL, a method or payload mismatch, a created_at outside the window, the wrong kind, malformed event JSON, an unknown scheme, a missing header and an unaccepted bearer. The window defaults to 60 seconds and reads a platform::Clock, so tests can move time instead of sleeping. The relay key is optional in the options (a fresh one when unset), and sign_as_relay lets tests produce group metadata and membership notices signed by that key.

For failures I have two options. I could leave everything to set_http_handler, but that replaces the whole side, so a test that only wants one slow or broken answer would lose the real endpoints. Instead I add script_http(path, answers), which queues HttpScript entries per path, one used per request. An entry can carry a status and body that replace the relay's handling, a delay before the relay's own answer, or a close with no answer. A handler that is set still takes priority, and a script is only popped when no handler is set. The path is matched without the query string.

FailAt also has to cover HTTP requests, each counted as a step. Close ends the connection without an answer, Drop resets it, and Stall holds the connection until the relay stops or the socket closes. Garbage answers 200 with a non-JSON body and Oversize answers 200 with a body of 16 MiB + 1 bytes. The header comment needs updating to say all of this. Close, Drop and Stall end the connection, so the request path has to tell the serve loop whether to keep reading.

Tests should walk the table of authorizations above against /query and check both the status (200 or 401) and the recorded refusal text. They should also check that the NIP-11 self matches relay_key() without any authorization, and that paging with the cursor comes out newest first without gaps or repeats.